The chip report readers trust column positions, but they check almost nothing about the layout. Only the listed institutional report has its column titles checked, and most rows only need to have "at least" some number of columns. If an exchange inserts or drops a column, every later figure shifts. Such a report still reads cleanly and puts the wrong numbers into the bars with no warning. Each reader should recognise the layouts it knows, by the exact titles over the columns it reads and by the exact column count, and refuse anything else. That refusal should be distinguishable from other damaged-file errors, and the messages should say which title or width was expected.

Today `readReportRows` checks titles only when the form lists some. `carriesTitles` accepts a cell if it merely contains one of the words. Widths are left to each form's `check`, and the other file's row checks use `leastWidthReason`, meaning "at least N columns". A row with an extra column inserted before the figures therefore passes the width check and the title check alike. The figures are then read from the wrong positions. Every refusal also goes through `refuseReport`, which raises `rt::ErrDamagedFile`, so a caller cannot tell "this file is broken" from "this is a layout I don't know".

I'll give `TitleAt` a `whole` flag. A whole title must equal one of its words once all whitespace is stripped, because a served page breaks long titles over lines. Containment stays the default, so the listed institutional report's word-based titles keep working. `titleWords` will then say 為 or 含 in front of the quoted words, so the message states whether the title should be that word or contain it. The title-mismatch message becomes a helper, and a public `titlesReason` exposes it together with a width check, so readers with their own parsing can reuse it.

Width goes on the form as a list of known column counts, `widths`. I won't keep pushing exact widths into each `check`. Once the title row is found, its own width must be one of the known widths. A title row one column wider or narrower means a different layout, even if every title sits in place. Whatever width it has becomes the only width accepted for rows of figures. If the form has no titles, rows may have any of the known widths. A figure row of another width is left out with `widthReason` and named, and `form.check` runs only when the width is right. A row ending in a comma carries an empty final cell, so `hasWidth` accepts width+1 when the last cell is empty, matching what `dataWidth` already does.

For the refusal I'll add a `LayoutRefused` type derived from `rt::Failure`. It keeps the code `rt::ErrDamagedFile` and uses the same "file 第 n 行：why" text, built by one shared helper. That way existing handlers still see a damaged-file error, and callers that care can catch the layout case on its own. The missing-titles case and the wrong-title candidate both become layout refusals. Candidate selection stays as it is: a row missing the very first title is not taken as the title row. Failures that have nothing to do with layout, such as no data rows at all or no usable rows left, still go through `refuseReport`.

Elsewhere, the chip forms need real titles (`titled`, whole) and a `widths` list per layout. `stockRow`, `otcNetRow` and `totalsRow` drop their own "at least" width checks, since the reader now enforces width. I still need to look at whether `totalsRow` indexes `c[0]` and reads figures safely before any width is guaranteed when no `widths` are set for it. Callers that catch or log these errors probably need to learn about `LayoutRefused`.

Tests should fix several things. The short-row messages change from "應至少" to "應為 N 欄" (20 for C2, 11 for the F2 page), and some F2 line numbers move with the fixture pages. A title row with one extra column is refused. A figure row with a trailing comma is accepted. A title broken by newlines inside a whole title still matches, while a near-miss wording is refused with the "為「…」" message. For the listed institutional report, rows of two widths under one row of titles must keep reading.